The sub-game lobby in the road screens builds the hall's top/bottom chrome directly. To do that it includes the hall's chrome, lobby and paint headers. The chrome header in turn pulls in the whole home screen just to reach the asset record and the number-formatting helpers. This couples the road screens to the hall. The lobby should wear whatever chrome the application supplies, or none, without depending on hall internals, and the hall chrome should stop needing the home screen's header.

Today HallChrome derives straight from QObject, and its header includes home_screen.h only for HomeScreen::HomeAssets. The chrome implementation calls HomeScreen::formatNumber and HomeScreen::truncatedAmount for the balance and badge texts. SubGameLobbyScreen constructs a HallChrome itself with {false, true} and connects AuthProvider::changed to HallChrome::refresh. That forces the road module to know the hall's concrete class. I'll move the asset record and the pure helpers (formatNumber, truncatedAmount, homeAssetsFrom) into a small home_values header. HallChrome then includes only that, plus a shell-level PageChrome base that declares refresh, layOut and stop as virtuals.

The lobby gets its chrome through a settable factory, so the hall can register HallChrome without the road side naming it. Where the hall registers it still needs a look. I prefer this to keeping a forward declaration, because the lobby really only calls refresh. With no factory set, m_chrome stays null, so every use must be guarded: the refresh connect, the call in rebuild, and probably layOut too. HomeScreen changes its homeAssets return type and calls home_values::homeAssetsFrom. Tests should pin the formatting edge cases: negative and minimum values, grouping, non-finite amounts and clamping. They should also check that the lobby works with no chrome factory set.